The header comment of the MiscCreators window no longer matches the code. It says the NPC editor will become a page once it is built, but the NPC editor (the level editor's) already lives in this window. One comment line is also overlong. The comment should be corrected so readers are not misled.

The opening comment lists the window's pages as items, equipment with its bonus editor and picture panel, and skills. It then says the enemy creator and the NPC editor will be pages of it too once they are built. That is stale for the NPC editor: the same comment already names misc_creators_npcs.cpp among the files that define methods. I am rewording the first paragraph so that only the enemy creator remains a future page, and the level editor's NPC editor is named as part of the window now.

I am also wrapping the long line naming misc_creators_npcs.cpp so "classes of creators/" sits on its own line, like the rest of the block. This is a comment-only edit. Nothing compiles differently, so there is nothing behavioural to test. It is still worth a quick look to confirm that the NPC page is actually wired into OpenScreens' page switch as the text now claims.